When the settings file path points at something that is not a regular file, such as a FIFO, loading silently falls back to all defaults. Users get no hint why their settings were ignored. Loading should still yield defaults without hanging, but it should also print one explanatory line to stderr.

Today `IniOptions.LoadFromFile(path)` on a FIFO leaves every field at its default and returns without blocking, which the `loadFromFifo` test already checks by comparing `MonitorOptions` with a default `TMonitorOptions`. Nothing tells the user that their file was skipped, so a misconfigured path looks like settings that simply vanished. I want the loader, at the point where it decides the path is not a regular file, to write exactly one line: "quiverel: cannot read the settings file <path>: not a regular file; its values read as the defaults", ending in a newline. The fallback to defaults stays as it is; only the diagnostic is new.

In the test I need to capture stderr around the load call, so I am adding a small `StderrCapture` helper in its own header. It redirects the stream while in scope and exposes `text()`. The test should pin down the exact message, including the program prefix, the path, and the single trailing newline, and also that the defaults still hold. The loader's source file has to change as well to emit the message. Other non-regular paths, such as directories, probably take the same branch and should be checked.